The convert subcommand already accepts `--format mzpeak`. Its help text still says it converts only to indexed mzML, MGF or a Parquet table. The `--output` default list also leaves out mzPeak, and so does the file's own header comment. Users reading `convert --help` have no way to learn that mzPeak archives are supported or where the output goes by default. The help and comments should list all four formats.

The format check already lists "mzml", "mgf", "parquet" and "mzpeak", and a writer exists for mzPeak. The surrounding text never caught up. The subcommand description names mzML, MGF and a Parquet table of points. The output option says the default is <stem>.mzML, <stem>.mgf or <stem>.parquet. The header comment says mzML, plain mzML or MGF, and doesn't even mention Parquet. I'll add mzPeak archives, plus Parquet in the header, to each of these and leave behaviour alone.

One wording point: an mzPeak archive, and a Parquet directory target, aren't really a single "file". So I'm changing "one output file per run" to "one output per run" in both the description and the header. I'm adding <stem>.mzpeak to the default list on the assumption that this is the default name the mzPeak path picks. I still need to confirm that against the default-path logic for mzpeak. If it differs, the help text would be wrong. A test could assert that `convert --help` mentions mzPeak. It could also check that a run converted with `--format mzpeak` and no output lands at <stem>.mzpeak. The progress-reporting cleanup in the writers goes with this change but doesn't affect this file.